The connect count-down (the digit labels ticking down once a second until the server speaks) is owned by the main window. The window's Timer2 and its CountDownRunning, CountDownDigit and StopCountDown helpers drive it. Tests that check or set up the count-down have to reach into widgets. The count-down should belong to the session along with the connection state, so that code and tests can query and start it there and the window only displays it.

Today frmOrvelMain builds Timer2 as its own one-second VbTimer. It runs the count-down in Timer2_Timer and answers "is it running" by looking for a visible digit. The connection tests lean on this. connectEventRegistersAndStopsCountDown asserts t.m->CountDownRunning(). peerCloseRestoresControls fakes a mid-count state by enabling Timer2 and showing the nine label by hand, and it sets the game phase with the raw core::TriviaPhase(4). That couples the tests to widget internals rather than to behaviour. I'm moving the count-down into the session as a CountDown the session owns, reached through Countdown(). The window keeps Timer2 only as a pointer to the session's timer and shows digits through ShowCountDown. That way Running() and Begin() are the real interface. Connect, ConnectionGone and AttemptFailed also move to the session, so the count-down sits next to the socket events that stop it.

The tests should switch to session().Countdown().Running() and Begin(), and should name the phase TriviaPhase::Answered instead of 4. Timer2 still stays usable for the existing WaitUntil checks on t.m->Timer2->Enabled(), since it is now the session's timer. CommandsTest's /SERVER check needs the same switch. What the tests must pin down is this. The count-down runs after Connect until the server's first line. A peer close started mid-count clears the caption and restores the controls, and the disconnect note is written.